The list-tab benchmark's closing ratios mislead, and they are printed in their own format, so they don't line up with the other suite figures.

Decoding is timed at full size on eight pictures, but the boxes show them smaller. The curl reference sends libcurl's own short request, not the request lines the program sends, so the fixture's per-header-line cost only lands on the filler's side. The "without box writes" line subtracts two runs and gives a number nobody can read.

I want each figure printed the suite's common way, next to a fair reference and its goal. I also want the quick-find page measured against one frame.

Today `DecodeEightPictures` calls `DecodeKitPicture` on each of the eight realistic pictures, GIF or JPEG by the benchmark argument. That is a whole decode at the picture's own size. The boxes never show that size. A still picture is fitted to the box inside, and a GIF shows its first frame through its movie. So the "decoding share" it reports is larger than what the program really pays. I'll add a constant for the box inside, 146x176: a 150x180 box inside a 2-pixel frame. Stills will go through `DecodeKitPictureToFit` with that size, and GIFs will pass an empty QSize so they decode whole.

The fit rule itself is changing in the decode code. A picture is scaled at decode only when it is shown at half its size or less. So for JPEGs the benchmark now measures exactly what the boxes ask for. The prefill code also starts decoding the first page ahead while the rest downloads. That is why the decode figure becomes "the share decoding would take" rather than time actually spent on the click path. The header comment needs to say this.

The curl reference has a fairness gap. `CurlKeepAliveEightPictures` sends libcurl's minimal request. The program sends a browser user agent plus Accept, Referer, Accept-Language and Content-Type lines. The gallery fixture charges time per header line, so the filler pays for lines the reference never sends. Rather than drop the short request, I'll make the benchmark take an argument and register both 0 and 1. Argument 1 sets CURLOPT_USERAGENT once and builds a fresh curl_slist per URL, since the Referer carries that URL. Every perform resets CURLOPT_HTTPHEADER, so with argument 0 it is a null list, and a list is never reused after it is freed. I'll hold the slist in a unique_ptr with `curl_slist_free_all`, and use release/reset around each append, so a failed append leaks the list built so far. Both figures side by side make the per-header-line cost visible. The result name changes to `CurlKeepAliveEightPictures/0/real_time` and `/1/`, so every lookup must use the new names.

The old `Difference()` subtracts box writes from the fill and divides by curl. Box writes now run with nothing decoded ahead, so that subtraction no longer means "without decoding". I'll drop it and report box writes alone against raw curl, with no goal.

For output, the cold-start benchmark is also moving to `PrintSuiteFigure` from a shared suite-figures header. I'll route every ratio through it: an id, the figure's label and value, a reference label and value, and a goal string. Two small `Figure` overloads cover the cases. One takes a reference result name; the other takes a fixed reference value, for the 16 ms frame the quick-find pages are held to at "<= 1.0". A missing run now reads as 0.0 from `Time`. I still need to check how `PrintSuiteFigure` treats a zero reference, probably by printing n/a. The ParseImageUrls figure keeps its orientation, PCRE2 time over ours, with goal ">= 1.0".

For checks, the runs should finish without "not shown" or "download failed". With argument 1 the gallery should see the extra header lines, which shows up as a slower curl figure. The fit-decode unit tests, already updated for the half-size rule, cover what the JPEG decode figure now rests on.